The status report says nothing about the three opt-in keys in ostrilo.cfg: safe_browser_arguments, strict_host_match and strict_command_line. An administrator cannot tell from it whether each is on or what it changes. There is a worse gap: strict_command_line can be on while the registered open commands do not end in -url "%1". Ostrilo then opens no link started through those commands, and the report still looks healthy. The report should show each key as on or off, say what that means, and flag every association whose open command does not fit strict_command_line.

Today print_status takes the optional configuration folder and runs check_registration, check_defaults, check_files and check_viewer. None of these looks at the hardening keys. The getters get_safe_browser_arguments, get_strict_host_match and get_strict_command_line each keep their value in run.keys through hardening_key_once, so they are read once per run. The rest of the lookups are being moved onto a run_context, with the found paths cached there, so the status code has to take the run as well. print_status(run, json) replaces the dir parameter, and check_files, check_viewer and the calls inside them (find_ostrilo_cfg, get_whitelist_path, find_kvix_cfg, find_kvix_vnc, rule_files_here, find_vncviewer, the version check, find_process_by_name, get_os_user_name) pass run along. Whoever calls print_status needs the same change, so I still have to look at the caller that parses the command line.

I'll add a check_hardening step, called after check_files. It gives one informational line per key. A key counts as on only when the getter returns exactly 1, which matches "on only for the exact value 1" in the getters. Each off line names the key=1 setting that turns it on, so the report explains how to change it. These lines count as ok either way, because off is the default and not an error.

strict_command_line needs more than on or off. When it is off I report that -configdir is searched for across the whole command line and return early, without touching the registry. When it is on, I read the default value of Software\Classes\<progid>\shell\open\command for each entry in associations. An empty value means the association is not registered, and check_registration already reports that, so I skip it. For the rest I check the shape by reusing split_strict_command_line, which is the same splitter strict mode itself uses. A second parser here could drift from it. The command fits when the split succeeds, a link range comes back, and the text in that range is exactly "%1". I still need to confirm how the splitter bounds a quoted "%1": I expect the range to cover the text inside the quotes, but an unquoted -url %1 may also give "%1", and then the check would accept it.

The associations that don't fit are gathered into one comma-separated list of their a.what names. If the list is empty, the line is ok. If not, it is a failing line saying Ostrilo opens no link started with those commands, and the fix is "run Ostrilo.exe -setregistry again". That fix assumes -setregistry writes the strict shape, which I should check against the registration code.

The getters now keep their values in run.keys through hardening_key_once. The status run and a later read in the same run therefore agree, and the read stays quiet, so the report gains no extra "Looking for" lines from these keys.

Tests should cover these cases. With no ostrilo.cfg, all three keys show as off and ok. With each key set to 1, the on text appears, and a value like 10 still reads as off. With strict_command_line=1 and every registered command ending in -url "%1", the line is ok. With one association registered with a bare "%1" or with text after the link, the line fails and names that association and no others. An unregistered association does not appear in the list. The JSON output should carry the same lines and turn the overall result to failed only in the mismatch case.